Several lines in the update-job benchmark run past the project's column limit: the file-name concatenation, the timed read lambda, and the results printf. The benchmark should be reformatted to the house style so it matches the rest of the updater code, with no change in behaviour or output.

This benchmark builds an UpdateJob with a given number of synthetic files, signs the composed body, and times ReadSignedJob with MedianSeconds. It then prints one row per file count. Three statements there are single long lines. They are the construction of the "lessons/folder…/page….swf" name, the `seconds` assignment with its lambda, and the std::printf of count, size, milliseconds and the "(refused!)" marker. The updater's apply code has the same kind of overlong lines, such as the Installation constructor and several Outcome messages. So this looks like one formatting pass over the project, not a local fix.

I will only re-wrap. Each long statement breaks after the `=` or at an argument boundary and continues with a four-space indent, or aligned under the opening parenthesis for the printf, the way the formatter lays it out. Nothing changes in the tokens, the format string, the ok-accumulation logic or the job contents. There is no behaviour to test. The check is that the benchmark still builds and prints the same columns, and that running the formatter again leaves the file alone.